The hardness chart test, and the other window tests like it, spend much of their length re-stating layout data: window titles, fixed positions and sizes, exact child rectangles, menu captions and their order, the Escape shortcut and the status-bar text. Every cosmetic tweak to a form breaks these tests, even though nothing the user relies on has changed. Each test file also repeats its own setup and teardown of the calculator windows. The tests should check the chart's behaviour and how it is arranged relative to its window, not copy the form's layout, and they should share one way of creating the calculators.

Right now HardnessChartTest's init() resets AnzahlHV and AnzahlHB to zero. It then creates TFormHV, TFormHB and TFormHVGraph in turn, calls formCreate() on each, and clears recorded errors. cleanup() deletes the three forms in reverse order and nulls the globals. The brinell/vickers test has almost the same code in its createCalculators and destroyCalculators helpers, which also reset vickersCalculation and brinellCalculation. These copies can drift apart. I'll move this into one shared place that both test files include, calculator_windows.h with calculatorwindows::create() and destroy(), and have init() and cleanup() call it. The shared version probably keeps the calculation resets, because the brinell test needs them. For the chart test that means two extra resets before each case, which only makes the starting state cleaner. I still need to confirm the shared helper clears errors and nulls the globals as the old code did.

The bigger issue is placementAndMenu. It pins the title string, the rectangle (314, 134, 700, 500), the chart geometry QRect(0, 0, 694, 440), the "ESC = Abbruch" status text, every top-level menu caption, the Beispiele submenu entries and the Escape shortcut on ESC1. These are design-time values. Checking them only proves that the form file says what it says. I'm removing those assertions, along with the QMenu include that only they used. The same kind of copying is coming out of the Wöhler test and the main-window test.

What is worth keeping I'll turn into relationships rather than numbers. The chart should fill the client area above the status bar. So I'll compare Chart1's geometry to QRect(0, 0, clientWidth(), clientHeight() - statusBar()->height()). If the status bar's height or the window size changes, the test still holds, but it fails if the chart stops filling the window. I'm renaming the test to chartSetUp and adding a comment that it covers the title, the two series and the colour. The existing checks stay: the objectName, the chart title "Brinell- und/oder Vickerswerte", and the Vickers and Brinell bar-set labels.

One edge case: the new geometry check assumes the status bar is laid out and has its real height when the comparison runs. It also assumes the chart is sized from the client rectangle and not from a stored fixed size. If the form still places Chart1 at a fixed 694×440, the new assertion will expose that. I'll need to look at how TFormHVGraph sizes the chart. The remaining chart tests should pass unchanged with the shared setup, since they start from zero counts just as before.